A loaded checksum list keeps more heap per entry than it needs. The entry store is sized from an up-front guess, so spare capacity can linger for the list's whole life. Trim that waste, and let the list-loading benchmark report heap use per entry.

In ListBuilder::finish the roms vector was grown from the guess that expect() made. That guess can overshoot a lot, and the finished list then keeps the slack for as long as it lives. Each ListRom is about 144 bytes, so an unused tail costs real memory across many entries. I shrink the vector only when the spare room is more than an eighth of its size. That avoids a reallocation and copy when the guess was close. I do it in finish, before the per-hash indexes are filled, so anything that indexes into roms sees the final storage. I still need to confirm that nothing earlier holds pointers into roms that a reallocation would break.

A static_assert that ListRom stays trivially copyable records that the copy is a cheap bitwise move. That holds because its texts are string_views into the list's own storage. The header comment now states the size and that entries copy bitwise. The <numeric> include looks unused, so I replace it with <type_traits>. The benchmark reloads the list and records heap_per_entry, which lets a regression in per-entry footprint show up. A test should check that entry counts and lookups by CRC32, SHA1 and MD5 still match after shrinking.